Several places in the script engine repeat the same small logic in slightly different forms. One is the walk over scopes that looks up a variable by name. Another is the check that a lexed token is a given operator, such as an opening or closing parenthesis. Each copy can drift from the others, and a fix made in one place can miss the rest. The engine's parsing and variable lookup should behave exactly as they do now, with that logic expressed once. That makes the engine easier to read and maintain.

SearchVariable walks scopes from GetCurrentScopeIndex() down to zero, calls Find on each, and on a hit caches nScopesGeneration and the object in the token. FindObject(name, searchOuter) probably does the same walk when searchOuter is true. I still need to confirm that it searches the same scopes in the same order, so the inner binding still shadows the outer one. If it does, SearchVariable can call FindObject(token.text, true) and only add the caching. The return value stays nullptr on a miss, and the token stays untouched.

CallWord tests its tokens with kind == SETK_OPERATOR combined with Is(OP_...). The same pattern appears in ResolveReference, in a file-local IsOperatorToken helper, and in ClosingBraceNext. I'm relying on ELexedToken::Is checking the kind itself. Otherwise a non-operator token whose op field happens to match would pass. That has to be verified before I drop the kind checks everywhere. Once it holds, the plain Is(...) form reads the same at every call site. I prefer that to keeping IsOperatorToken or adding another helper.

The same cleanup touches OmitScope, the keyword runner, and the header's double-arithmetic helper. It also splits SimpleStatement's token reading into a shared SimpleForm reader that SimpleComparison can reuse. Tests should pin down a few behaviours. Shadowed variables must resolve to the innermost scope, and repeated lookups must still hit the cached token. A call without "(" must report "#4 ( expected", and "f()" with no arguments must still parse. A string or variable token must never be mistaken for a parenthesis.